Frame-by-frame capture cannot tell in advance whether the WebKit view will draw its next snapshot right away from what it already shows, or send it through the web process. When drawn at once, page changes requested just before the call never reach the picture. The capture needs to know which case it is in.

Today `takeSnapshot` on the WebKit view draws from the screen when `drawFromScreen` is set, the view is not transparent, the widget is drawable and the drawn image does not look blank. Otherwise it falls back to `snapshotThroughWebProcess`, which paints whatever the page was asked to do since. A caller has no way to learn beforehand which path the next call takes. The blank check is the hard part, because it is only known after drawing. So I record in a new member whether the last on-screen draw succeeded. I then expose a const query on `WebView`, defaulting to false, which the WebKit view overrides with the same conditions plus that remembered result. I do not draw a probe image just to find out, since that would cost a full extra draw per frame.

The prediction can be wrong when a blank view starts showing content. That errs toward the screen, which misses the page's changes. The frame driver's new overlap of composing with the next step probably relies on this query, and that needs a look. Tests should pin down three things. The query answers false before any snapshot and after a blank draw. It answers true after a successful screen draw. It answers false whenever the view is transparent or not drawable.